When the web page reports a single taxon's line, it returns the page's HTML and an error message, but no file name. A user who saves that page has to name it by hand. The saved file should get the same name vanterra-batch gives that taxon's page, so pages made on the web and pages made in batch match.

Right now `Made` builds an object with only `html` and `error`. `PageReport` returns it with the page when a specific line is asked for, and with an empty page when that line has no taxon. The page script has nothing to name a download after. The batch tool already names a taxon's page from the taxon's name made safe for a file system. `SafeFileName` used to sit in the assessment header, and it is being moved out, probably into report/FileNames.h. I'll include that header and derive the name from `SafeFileName(taxon.Name) + ".html"`. Deriving it the same way in JavaScript would let the two copies drift apart.

I'll add `fileName` as a third argument that defaults to empty, so the other `Made` calls stay as they are and send "". Only the single-line return carries a name, and it does so even when `failure` is set. The "no taxon on this line" path gets no name. Batch may add suffixes to keep names unique; a lone page has no such clash, so the plain name is right here, though the batch naming probably deserves a look. The page's JavaScript still has to read `fileName`. A test should check that a taxon whose name has path characters gets underscores in its name, and that the no-taxon path returns an empty `fileName`.